Copying a formula fails whenever its companion file is missing, even though the formula itself still opens from its record file. A copy should succeed in that case, taking the records that open and giving the new formula a fresh companion, so users can still duplicate such formulas.

Today the contract of addFormulaCopy is strict. It copies both files of `from`, then adds the catalogue record, and returns false if either source file is missing. A formula that has only its record file cannot be copied at all, even though it opens fine. I want the copy to work from what actually opens: the source's records, with a new companion built for the copy. The other option the code suggests is to copy just the record file and leave the new code without a companion. That would produce a formula that is incomplete from the start, so I'd rather build the companion during the copy.

The guarantees stay the same. No existing file is ever replaced. On any failure, no file of the new code and no record is left behind. The only missing-file case that still returns false is a missing record file. The header comment must say all of this, and the implementation changes along with it. Building the companion probably goes through the record table's first write, which is possibly why ensureIndexes now reports its checkForWriting step under the same progress callback; I still need to confirm that link. Tests should cover four cases. Copying a source without a companion yields both files and the record. A missing record file returns false and leaves nothing. A failure partway through cleans up the new code's files. An existing target file stays untouched.